When a database file has damaged pages, the program opens it normally. It may then write its own tables and upkeep into it, and that can destroy more of the file. Such a file should open for reading only, with a German note that explains the damage. Every other open of the same file in the process should behave the same way.

This registry keeps a per-process map of open database files, keyed by canonical path, with a reference count. It only knows whether a file is open. It knows nothing about the file's state. Once one manager finds damage and opens the file read-only, a second manager calling open() on the same path would go through the normal connect-and-upkeep path and write into the damaged file. I can't repeat the quick check on every open, because it is bounded by a time budget and can end without a verdict. So the finding has to be shared. I'm adding a second map from canonical path to damage note, guarded by the same lock, with a setter and a lookup that returns an optional note.

The note should last only as long as some manager holds the file. I'm clearing it where the open count drops to zero and the entry is erased. Otherwise a file that was later repaired or replaced would stay marked forever. Keying by canonical() means different spellings or links to the same file still match. On the manager side, open() should consult the lookup first and redirect to open_damaged(). A test should write a file with garbage pages, open it, and check five things: it is open, it is read-only, the dialog title is „Datenbank beschädigt“, the message starts with the German damage text, and none of the program's own tables were created in it.